The command-line tests never run two invocations at once, so two behaviours go unchecked. First, a second run started while a recording is still going should be refused, with exit status 6, the message "The control panel is already running.", and no output file. Second, a recording stopped with SIGTERM should exit with status 1, report "Stopped by a signal.", and still keep the samples it had already written. Both matter in real use, where a user may start a second command by mistake or a service manager may stop a long recording.

Right now the test fixture has one helper, `Run`, for starting the panel. It copies `environ`, filtering out some entries so there is no display, builds `argv`, and starts the program with `posix_spawn` with stderr sent to `stderr.txt` in the scratch folder. It then polls until the process exits or `limit` runs out, killing it if it runs too long, and returns a `Finished` with the status and the text of that stderr file. Because all of this happens in one blocking call, the test never has the pid, so it cannot start a second process while the first is running, and it cannot send the first a signal.

I will split `Run` into two parts. `Start` does the environment, argv and spawn work and returns the pid, or 0 after `ADD_FAILURE` when spawning fails. `Wait` takes that pid, does the existing polling and timeout kill, and reads stderr back; for pid 0 it returns an empty `Finished`. `Run` becomes `Wait(Start(...))`, so current callers behave as they did before. The stderr file name becomes a parameter. Two processes running together must not share `stderr.txt`, because the second would truncate the first one's messages. Running the old `Run` on a background thread would not solve the problem, because the test would still lack the pid it needs for `kill`.

The new test starts `record` with `--duration 10m` and `--interval 1s`, writing to `first.csv`, with its stderr in `first.txt`. It sleeps 4s so that the recording has started and written some samples. It then runs `download-log` through the ordinary `Run`. The test expects status 6, the "already running" message in stderr, and no `second.csv`. That last check depends on the export file appearing only as a whole on a successful `Close`, which the export side now promises. Next the test sends SIGTERM to the first process and waits up to 30s. It expects status 1, "Stopped by a signal." in stderr, and at least 3 lines in `first.csv`, so the signal path has to save the samples instead of throwing them away.

The timing choice matters. The 4s sleep is a wait, not a synchronisation point, so I keep the line threshold low at 3 rather than tying it to the interval. I also use a much longer duration than the test runs for, so the first process is still recording when the signal arrives. If it had already finished, the test would be checking a normal exit rather than the signal.

The program side needs its own look. It has to hold something that stops a second instance before that instance touches the instruments, and it has to turn SIGTERM into an orderly stop that closes the export file. My guess is that this sits in the application's startup and recording loop, but I still need to confirm where. The test should pin down the exit statuses, the message texts, the missing second file, and the saved samples.